Generated C can come out wrong for some user input. A numeric default typed with leading zeros, such as 010, is read by C as octal. A string default that happens to look like a valid literal is passed through without escaping, so it does not hold exactly what was typed. And when a block name's second character is an i, the integer DSP variant's name can differ from the block name only in case. All three should yield correct, distinct output.

Today NumericDefault returns the typed text, or "0" when it is blank, so a typed "010" becomes an octal constant in C. StringLiteral shares the CharLiteral rule: keep the text as typed unless it would break the literal. For a string the user means plain text, so a backslash sequence that still closes the literal properly gets reinterpreted by the compiler. I am splitting the two rules. CharLiteral keeps the as-typed rule, because users plausibly type escapes like \n for a character. StringLiteral always escapes backslash, quote and line end. IntegerName replaces the second character with "I". If that character is already an i, the result matches the block name once case is ignored, which can clash on case-insensitive file systems or lookups. So for that case I keep the i and insert "I" before it instead.

Edge cases to cover. For numbers, strip zeros only from whole numbers, and leave a lone "0" as it is. Decimals like "0.5" stay untouched, and so probably do hex forms. Tests should pin down "007"→"7", "0"→"0", "0.25" unchanged, a string holding a backslash-n escaped to a double backslash, the empty character giving '\0', and a name like "Bi" against its integer variant. Callers that relied on the old string passthrough need a look.